Hidden windows still keep their native window and drawing buffer, so memory is spent on windows nobody can see. The splash screen also keeps its picture after it is dismissed for good. A hidden window should give these back. When it is shown again it must come back at the same place and size, with its controls working, including the default button on Return.

Today Window::SetVisible(false) takes the window out of ShownWindows, calls frame_->hide() and ends any modal loop. Qt's hide leaves the widget's QWindow and backing store alive, so every hidden form keeps those screen resources. My plan is to have the frame widget call destroy() right after hide. Hiding alone does not release them. Deleting the frame is not an option either, because the same Window instance must survive, since the close box only hides it. I'll wrap destroy() in a small frame method whose comment says why. Showing again should make a new native window. Since the frame uses a fixed-size layout, its size should return unchanged. I still need to confirm that the position set through SetLeft/SetTop is restored and that the default button stays wired, so the test must check both.

Separately, the splash screen is never shown again once CacheSplashScreen runs, so it should drop its backdrop picture too. The test hides and reshows a probe window. It asserts windowHandle() is null while hidden and present after showing. It checks Left 140, Top 90, Width 300 and Height 200, and that Return still hides it. A startup test should check that Backdrop() is null once the splash timer fires.